The palette window is as tall as the main window, but that height includes the menu bar above the main window's client area, so the controls at the bottom of some palette pages can fall below the palette's window and be cut off. The output picture must also stay clear of the main window's status bar. Every palette page and the output picture should show whole.

The palette form takes its height from the main window, and that height counts the menu bar above the client area. Laying the palette pages out against that figure probably pushes the lowest controls past the bottom of the palette's real window. Separately, the output picture sits at kViewTop with height kViewHeight in twips on the main window's client area, and it must end at or above the top of the status bar. I want a startup test that pins both down after load_step(), in the same Startup fixture as the existing tab-page test.

For the palette, I walk every page in win->toolbar->tt and every child control. I map the bottom-left corner of each control's widget into the palette's widget with mapTo and expect it to be at or above palette->height(). Failure messages name the page and the control so a clipped one is easy to find. For the picture, I convert kViewTop + kViewHeight to pixels with tk::to_pixels_y, which needs twips.h, and compare it with the status widget's y(). Both values are measured on the client area, where m1 starts at the top, so they are directly comparable. QWidget is included for the mapping.